When a video's info is read, warnings that the engine prints are treated like any other output. If the run fails, the shown error can be a warning line instead of the real cause, because the last line of output is taken as the error. The engine's warning that it found no JavaScript runtime is also lost, though it explains why formats may be missing. Warnings should be logged and never reported as the error. A missing runtime should be remembered with the video.

Right now ParseConsoleOutput in TVideoInfoExtractProcess ignores warnings while parsing. On a non-zero exit it sets errorMsg to Lines.last() when there is output. If the engine's last line is a warning, that warning becomes the reported error. Nothing records the warning about a missing JavaScript runtime. The playlist extractor and the chunked info extractor are being brought into line with this using a shared TEngineWarnings helper, so I want the single-video path to use the same pieces and not keep its own string checks.

I loop over all Lines first, because the warning can come anywhere and not only at the end. Each warning line is logged through LogWarningIn. I also check with IsJsRuntimeMissing on the extracted warning and collect the result in runtimeMissing. After ParseJson succeeds, I call SetJsRuntimeMissing on FVideoInfo. I set it after parsing so the flag belongs to this reading, and a second reading overwrites it rather than piling up. Warnings alone never fail the run. On failure I use LastLineThatIsNoWarning(Lines), which also covers empty output, so the isEmpty guard goes away. That only holds if the helper returns an empty string for empty or all-warning output, which I should confirm, since an empty errorMsg would make the call return success. Tests should check three things: a failing run whose last line is a warning reports the line before it; a successful run with the runtime warning sets the flag; and a run without that warning leaves the flag cleared.